A window's result fields show the texts it was created with, and those belong to the default inputs. An edit made before any run leaves these results ungreyed. So does opening a case saved with inputs changed after its last run. Either way the results look as if they came from the inputs now shown. They should be greyed as stale, and the status should say the inputs are not yet computed.

Right now greyResultsFedBy only greys results that a run wrote, step by step. When no run has read the edited input, it returns early, on the assumption that the input fed nothing. That assumption is wrong for the texts the window was created with. Those results belong to the default inputs, so an edit before any run should grey them, yet nothing does. The same gap appears when a case is opened that has no steps: nothing is recomputed, so the saved results stay black beside the new inputs.

I'll add greyResultsNotComputed. It marks as stale every result in staleResults(model_) that writtenBy_ does not record, syncs its control, and refreshes the sketch freshness. I call it on the early-return path, at the end of greyResultsFedBy, and in openCase. openCase also needs a warning status when record().ran is false. The headless run should report "stale" and case "recomputed" so the CLI tells the same story.

Tests need to pin down that an edit before any run greys Text5. They also need to show that a case saved after an edit opens with Text6/7/10 stale and a "尚未计算" status, and that pressing run clears the grey.